Reading pseudo-files costs far more arena memory than they hold. Each read reserves a generous fixed buffer (8 KiB) up front, yet most such files contain a single line, so a walk over thousands of them wastes most of what it allocates. After a read, the arena should keep only what was actually read, plus its terminating zero.

Today read_fd allocates a buffer of cap bytes from the source's arena, fills it, and returns a view of len bytes. The unused tail stays allocated until the arena is released. The arena only gives memory back through arena_release, and arena_realloc only grows in place or copies, so nothing can shrink an allocation. The fix I want mirrors that in-place path: when ptr is the head block's latest allocation, meaning its rounded end equals block_data(h) + h->used, I lower h->used and a->total by the difference of the 16-rounded sizes. I zero the returned tail, because arena_alloc hands out zeroed memory and the next allocation reuses that space. Anything else is left untouched: a null ptr, a missing head, a new size that is not smaller, or an allocation that is not the latest. That includes an oversized allocation that probably gets its own block, since its end will not match the head's used mark. A new size of 0 rounds as 1 so 16 bytes remain.

The test should pin down several things. used and total both drop to the 16-byte remainder. The kept bytes survive. The next allocation lands right after the kept part and is zeroed. Trimming a non-latest allocation, growing one, or passing null changes nothing. A large allocation stays as it is.